The randomized index model test only ever exercises shallow trees. Its tags have short keys and the record count stays small, because packs happen often and early. So the code that splits and merges nodes several levels deep, and keeps the parents' keys in step, is never reached. I want this test to drive at least one tag to a deep tree, a few levels of interior nodes, while still checking every tag against the model after each batch. I also want the run to report how large the data actually got, so it is visible whether deep trees were reached.

Today `ModelTags` lists character tags keyed on name, code, day and similar short fields. A node holds many of those keys, so a few hundred records give a tree of one or two levels. The operation mix in `RandomChangesKeepEveryTagInStep` also keeps the table small. Appends take 35 of every 100 picks, and replaces and deletion marks take most of the rest. The last slot packs whenever there are more than 250 records, or on one try in three below that. The record count keeps getting cut back before any tree grows tall. Deep splits, cascading merges and parent key updates never run under the model.

Raising the operation count alone does not fix this, because packing keeps the tree from growing. The cheapest way to get height is to make one tag's keys fat, so that few fit in a node. I plan to add a tag `LONG` on `UPPER(NAME)+NAME`. Its model key is `UpperNameKey` followed by `NameKey`, which gives 100-byte keys and about 9 per node, so a few hundred records reach four levels. Using an expression built from existing fields means no new column and no new model data. It also tests concatenated key expressions. Since the name has both an upper-case and a mixed-case part, this tag also orders records differently from the plain name tags. Making every tag fat would slow the test and lose coverage of the wide, shallow case, so only one tag becomes fat.

Next I change the mix. Appends go to 45, replaces to the next 35 (up to 80), deletion marks up to 92, and unmarks up to 99. In the last slot a pack happens only above 700 records, or on one try in four. Records then pile up well past the old ceiling, but packs still happen and a pack of a large table still runs. The consistency, walk and find checks after each batch stay as they are, and so do the close, reopen and rebuild checks at the end. They now cover the deep tag too. I need `<algorithm>` for `std::max` and `<cstdio>` for `std::printf`; both are probably already included, but I still need to check.

The test should make visible what it covered. I count packs and track the largest `rows_.size()` reached. At the end I print the number of changes, the largest record count and the number of packs. With that, a run with `PINNIX_INDEX_MODEL_OPS` set low or high shows whether the table grew big enough for four levels and whether packs still happened.